The configuration window can only be built with a live file-dialog object handed in from outside, so the program's entry point has nothing to give it, and "/c" currently ends at once instead of opening the settings window. I want the configuration mode to open the window even though the real open-image, open-file and select-folder dialogs are not built yet. Until they are, the album, pattern and play-directory buttons should say the file dialogs are not available, as the other unbuilt dialogs already do. Tests must still be able to script these dialogs.

Today TTavSSCfg takes an OrbImgUt::FileDialogs reference in its constructor and keeps it as a reference member. SelectPattern, ChoosePlayDir and SelectAlbum call OpenImage, SelectFolder and OpenFile on it unconditionally. RunConfigWindow passes that reference through, so any caller has to own a concrete FileDialogs first. The main program has no such object, which is why its comment says the configuration dialog is not built and "/c" ends at once. The window cannot exist without file dialogs, even though it would work fine without them.

The other optional dialogs use a different pattern. TCfgDialogs holds std::function entries for the colour picker, colour options, gallery options and about box. An empty entry makes the button show a "not available yet" message through Available. I plan to move the file dialogs into the same struct as a factory, fileDialogs, that takes the window's own TAppCore and returns a unique_ptr<FileDialogs>. The window calls it once, right after Core is set up from Settings, and owns the result. I use a factory instead of a plain object because real file dialogs will probably need the core, and that core only exists inside the window. A nullable pointer in the constructor signature would be the other option, but it would keep a second path for injecting dialogs. Folding everything into TCfgDialogs gives one place that describes which dialogs exist.

Each of the three handlers starts with a FileDialogsAvailable() check. It calls Available(m_files != nullptr, "The file dialogs are not available yet.") and returns early when it fails, before any dialog is asked for. Destruction order matters because the dialogs were made from Core. I reset m_files explicitly at the start of the destructor, before BkgImg and Settings, so the dialogs never outlive the core they came from.

Other code has to change with this. RunConfigWindow takes TCfgDialogs by value instead of FileDialogs&. A new ProgramCfgDialogs builds the program's set of dialogs: the picker, colour options and about box, with the gallery options and file dialogs still left empty. main includes config_window.h and passes a lambda into the TRunEnv slot that was empty before, so "/c" now runs the window. Its comment drops the line about "/c" ending at once. The test for running the configuration mode no longer needs ScriptedFileDialogs and passes an empty TCfgDialogs.

In this test fixture, SetUp installs a factory that creates a ScriptedFileDialogs and keeps a raw pointer to it in `files`. The window owns the object, and Make() recreates the window, so the pointer is refreshed on every build. All tests that script answers or inspect openFileAsks, openImageAsks and folderAsks switch to `files->`. The pointer is only valid while the current dialog lives. That is fine here, because every use comes after Make().

The tests should pin down two things. Scripted dialogs still drive album, pattern and play-directory selection exactly as before, including the recorded titles, filter pattern and subdirectory option. DialogsStillToComeSaySo should also click selectAlbum on a window that has no file-dialog factory and expect "The file dialogs are not available yet." after the existing four messages. Pattern and play-directory go through the same guard, but the album button is enough to prove the message is wired.